When `zielkunst --umziehen` is cut off partway through, for example by a kill or a power loss, the target it leaves behind is a problem. A file target can look like a finished club database when it is only partly written. The leftover file, or the leftover tables on the server, also make the next attempt refuse to run. A cut-off move must never look complete. Retrying must work: into a file without help, and onto the server once the user agrees to clear the remains. The last successful run must leave the whole club and nothing else.

Today `vereinUmziehen` opens the source and checks it for `schema::pflichtTabellen`. It then creates the target through `schema::neueVereinsdatenbank`, which refuses an existing file or a database that already has tables, and copies the rows in one transaction. Cleanup only happens on a `DatabaseError`: the target is closed and, for a file, removed. A killed process never reaches that branch. For a file, the schema file is already on disk, and after a rollback it may hold empty tables that look like a club with no members. For the server, the tables stay behind. MariaDB probably commits DDL on its own, so the transaction cannot undo them. Either way the retry fails at `neueVereinsdatenbank`, because the target "already exists".

Handling errors more carefully cannot fix this, because a kill skips every error path. So the target has to be in a state that is plainly unfinished until the very last step.

For files I can build the database under `nach + ".neu"` and rename it onto `nach` only after the copy has succeeded. A retry then removes any stale `.neu` and its `-journal`, `-wal` and `-shm` files, and starts fresh.

A server database cannot be renamed into place. Instead I mark it as unfinished with a table that is created first and dropped only at the very end. The test refers to it as `kUmzugUnfertig`. On a retry, the command sees that marker and asks before clearing. Clearing drops views before tables, since a view such as `Heute` depends on them. I read the names from `information_schema.tables` so that every leftover goes, not just the tables the schema knows.

The edge cases are about timing. A kill can land before anything exists, or while the schema is being created. A kill during the file rename is fine, because the rename is one step. A kill after the marker is dropped but before the process exits leaves a complete club, even though the exit code is not zero. The test has to accept that last case as a finished move. The question about clearing remains is read from stdin, so the command-line path needs a prompt that takes "j". The test pipes that in on every run.

The test builds a source with 200 members, each with 10 evenings of 10 shots, so that a move takes long enough to be interrupted. It times one full move into a probe target. Then it runs 30 moves into the same target, killing each after a random delay in [0, duration + 50) ms, with `std::mt19937` seeded with 42 so runs repeat.

After each kill the test opens the target. If it has tables and no marker, it must equal the source in content. It is then counted as finished and cleared. Otherwise the exit code must not be 0, meaning no reported success without a complete club. Failed attempts are not cleared, so each following attempt must cope with the remains itself. A final unkilled move must return 0 and match the source. On the server no marker may remain, and for a file the directory must contain only `Verein.db`, with no `.neu` or journal files.

Both rows run the `ZK_APP` binary through `QProcess` and are skipped when `TestDaten::aufServer` is false.